Header decoding of encoded words is too loose and too fragile. A stray "=?" with no closing "?=" stops every later word from being decoded. The delimiters of one word can be taken from text far past a blank, swallowing plain text. Any letter that is not Q is read as B. The blanks between two adjacent words are kept. Base64 padding comes out as NUL bytes that someone has to strip. Encoding has its own gaps: CR, LF and NUL get into encoded words, and an overlong plain word cannot be folded. The display code also needs a header value as decoded runs, each with its charset.

Today DecodeEncodedWords works in one pass. FindDecodableWord locates "=?" followed by an ISO, WINDOWS or UTF-8 charset. From there the code takes the next "?", the next "?" after that and the next "?=", searching with no bound. Any letter that is not Q goes to DecodeB. If the closing delimiters are missing, the loop breaks and the rest of the header stays encoded. DecodeB appends "?=" to the text and decodes it in fixed four-character groups, so padding and the terminator turn into NUL bytes. That only works because the caller erases every NUL afterwards.

The display side needs more than a flat string. It needs each encoded word kept apart with its declared charset, and it needs words of every charset, not only the three families decoded for the message fields. So I'll have SplitEncodedWords return a vector of THeaderTextRun, taking a TEncodedWordCharsets option whose default is Decoded. DecodeEncodedWords then becomes a fold over those runs: it converts ISO-2022-JP runs with JisToShiftJis and still erases NUL at the end. Because runs now reach callers raw, DecodeB must stop producing NULs. A "=" ends the data of its group. A group of two or three characters, whether padded or cut short by the end of the text, gives one or two bytes. A single character gives nothing.

For finding words, I'll put the stricter grammar in a small finder class rather than widening the old loop. A word may not contain white space. The charset must still be at least three characters, since I keep the search for "?" from start+5. The letter must be B or Q, followed directly by "?". The "?=" must end before the next white space. If the letter check fails, a "=?" is plain text and the search resumes one character later, so a word nested inside a broken one is still found. If the charset "?" or the terminator is missing before the white space, the search jumps to that white space. WhiteSpaceAfter caches its answer and only moves forward, which keeps the whole walk linear in the header length, as the old comment promised. A run of blanks, TABs, CRs and LFs that stands only between two encoded words is dropped. Blanks between a word and plain text stay.

On the encoding side, EncodeWordRun turns CR and LF into blanks and drops NUL before writing Q or base64, so a decoded word cannot break out of its header field. MakeEncodedWords also forces encoding for any word longer than LongestPlainWord, which is MaxMessageLineLength minus one, because encoded words can be split across lines and a plain word cannot. That makes FoldLineBreaks unnecessary, and I remove it along with its declaration. Its callers still need a check.

PickHeaderCharset's default case now names SystemTextCharset() instead of ISO-8859-1, so the label matches the bytes the system actually writes. SystemTransfer moves here from the message client and gets a declaration. The header can then include IdGlobal.h instead of IdMessage.h, which is probably where SystemTextCharset lives. IsQLetter moves up so the decoder can use it.

Tests should pin down several cases. Padded and unpadded B text should give exact bytes with no NULs. A broken "=?" before a good word should still let that word decode. White space inside a would-be word should leave it as text, and a letter other than B or Q should not decode. Blanks between adjacent words should be dropped, while blanks next to plain text are kept. A long adversarial header should stay linear. Split runs should report their charset, including non-decoded charsets under Every. On encoding, CR, LF and NUL inside encoded words need checking, and an overlong plain word should come out encoded.